The picture import still does costly or noisy work on hostile input. A progressive JPEG with a huge number of scans is decoded once per scan. A BMP whose header claims an enormous size is refused without the size being given. GIF frames lying wholly off the screen are counted against the size and pixel limits and decoded. A long numbered series over the pixel budget decodes its first pictures before it is refused. libpng warnings about a damaged colour profile reach the log. Each of these should be refused early with a clear message, or handled quietly, and tests should lock that in.

Today `AnimationImport::read` checks the frame and pixel budgets one file at a time, while it reads. A series of 513 PNGs, each announcing 4096 x 4096, only runs out of budget deep into the decoding work. `GifDecoder::countImage` refuses any frame wider or taller than the side limit and adds every frame's area to the pixel total, even when the frame lies entirely outside the logical screen. `drawImage` passes over an image only when it has no width or height. JPEGs have no scan limit at all. For a BMP that is far too large, Qt's reader gives up on the header without reporting a size, so our message cannot name one. The import code is getting a scan counter, a header pass over the whole series before anything is decoded, an off-screen test in the GIF decoder, a BMP header reader, and a filter for libpng's chatter. This test file has to pin all of that down.

For the JPEG limit I need files with a controlled number of scans. A progressive encoder gives about ten, so I encode a small 64 x 64 picture progressively and drop its end marker. I then repeat the last SOS segment until the count reaches the target and put the end marker back. That needs two helpers: `encoded`, to write through `QImageWriter` with progressive scans, and `scansOf`, to ask the counter directly. The refusal table gains a 101-scan row that expects "of 101 scans". `jpegScans` also reads a file at exactly `MaximumScans` to check that the bound is inclusive.

The scan counter parses markers by hand, so a single example is not enough. I use a seeded random generator over 300 rounds to build streams with mixed segment kinds. Markers carry one or two 0xFF fill bytes. Scan data holds stuffed 0xFF 0x00 pairs and restart markers, sometimes with an extra fill byte before them. Each stream ends with an end marker followed by a bogus SOS. The count must equal the SOS segments written before the end marker, not the one after it. Segment bodies are filled four bytes at a time, so any remainder stays zero, which is harmless.

For BMP, I patch a 2 x 2 BMP's width to 60000 and its height to -60000, which means rows are stored top first. The message must say "60000 x 60000 pixels", and that depends on the height being taken as an absolute value.

For off-screen GIF frames, I append 600 frames of 4096 x 4096 at (16, 0) to a 16 x 16 white GIF, each with only one byte of pixel data. If they were counted they would break the pixel budget, and if they were decoded they would fail as truncated. The import must still report 601 frames, and the last frame must show the white first frame as all LEDs lit. For the series budget, a PNG cut down to its first 100 bytes plus the IEND chunk keeps a readable header but no pixels. I link it as f0 to f512 in a private temporary directory, which is one file more than `MaximumPixels` divided by 4096 squared. The error must name f512.png, which proves the refusal comes from the headers rather than from a failed decode of f0.

The libpng test inserts a bad iCCP chunk right after IHDR. A message handler records everything and passes it on. The only message seen must be my own `qWarning` after the import, which shows that other messages still get through. I install the handler in `initTestCase`, before any picture is read, because the import's filter probably captures the handler that is current when it is first installed and chains to it. I still need to confirm how QuietDecoding installs itself.